Several behaviours of the GIF picture are unpinned by the picture tests. These are the clipboard round trip, Assign on a picture whose last frame holds only extensions, and asking a frame with no graphic control extension to use a key colour. I want each covered. Copying a picture to the clipboard and loading it back should give the same frame and pixels. Loading when the clipboard holds only text should fail with "Unsupported clipboard format". Assign should keep a trailing extension-only frame. A frame without a control extension should never report that it uses a key colour.

The existing test for a graphic control extension checks that a frame without one reports `UsesKeyColor()` as false. It never tries to turn the flag on. The key index lives in the control extension, so calling `SetUsesKeyColor(true)` on a bare `TGIFSubImage` has nowhere to store it. I'll add that to the end of the same test: build a bare frame on the picture, set the flag, and expect it to stay false. If the setter currently creates an extension or stores the flag somewhere else, that needs a look.

`AssignCopiesFramesAndTheCopyRules` builds a source with one image frame and asserts the copy has one frame. That leaves open whether Assign drops frames with no image data. A file can end with a frame made only of extensions, such as a comment before the trailer, and a copy should not lose it. I'll append a `TGIFSubImage` carrying a single `TGIFCommentExtension` to the source. Then I'll assert that the copy has two frames and that the second one has exactly one extension. The checks on the first frame's pixels and control extension stay the same, because the copied first frame is still `FrameAt(0)`.

For the clipboard I want a round trip plus one failure. `SaveToClipboardFormat` on a picture with one `MakeFrame` frame, followed by `LoadFromClipboardFormat` into a fresh picture, should give one frame with equal `FramePixels`. Then I'll put plain text on `QGuiApplication::clipboard()`. Loading again should raise "Unsupported clipboard format", which `ErrorOf` captures. This needs `QClipboard` and `QGuiApplication` included. It also needs a `QGuiApplication` to exist while the tests run, probably through the test main and an offscreen platform. I still need to check the test runner's main to confirm that.

I considered putting the clipboard check in a separate fixture. But it only needs a picture and the global clipboard, and the other picture tests build their frames the same way with `MakeFrame`, so a plain `TEST` fits. The tests should pin three things. The pixels survive the clipboard exactly. A text-only clipboard gives that exact error message, not a silent empty picture. Assign preserves the frame count, including frames with no image.